The offsets test helpers sit in offsets::testsupport, while the shared helpers already use common::testing. I want them under offsets::testing so test code follows one naming convention. Every test must still compile and find GoogleTest's testing names unambiguously afterward.

Today the tests write gtest names unqualified: testing::Test as a fixture base and testing::PrintToString in the TakeKeys failure messages. That works only while no enclosing namespace has its own nested testing. common::testing already exists. Once RunningServer moves into offsets::testing, any test body inside a namespace that can see a nested testing (common, offsets, or one of their children) probably looks that name up first. It would then fail to find Test or PrintToString there, or become ambiguous. I'd rather not keep the old testsupport name to dodge this, because the point is consistency with common::testing.

So I qualify every gtest reference as ::testing in this file: SimConsoleTest's base and the PrintToString messages. I do the same in the other fixtures, such as FileKill, HostileInput, ProbeRun and ConfiguredAddress, even where nothing breaks yet, so a later namespace change can't break them. Callers switch to offsets::testing::RunningServer, and the server test file reopens offsets::testing. Behaviour stays the same. The check is that the whole suite builds and passes unchanged, and a grep for remaining unqualified testing:: uses is still needed.